When a chart has its annotation panel open and the user brings a different chart window to the front, the panel should close. The last-active chart should become the new one, and that chart's own toolbar should appear, including Save for a chart backed by a file. Without this, a stale panel and toolbar stay tied to the wrong chart.

Today the annotation panel (RichTextBox6) opens when a chart calls NewAnnotation. Shared().LastActiveChart records that chart's caption, which for a temporary chart is "Temporary Chart ". There is already a test that closing a chart closes its panel. The case where activation moves to another chart window is probably not handled. Whatever hook responds to a chart coming to the front needs to close an open panel that belongs to a different chart and update LastActiveChart. It also needs to show Toolbar2 with the buttons that fit the new chart. I would rather hang this on activation than on the first chart's deactivation, because deactivation also fires when focus goes to the panel or to the main window, and that must not close the panel.

The test loads a second chart through shell::LoadForm and gives it the caption "Chart other.pg". It brings the first chart forward and opens an annotation, then checks that the panel is visible and LastActiveChart names the temporary chart. Next it brings the second chart forward. At that point it checks that the panel is hidden, LastActiveChart is "Chart other.pg", Toolbar2 is visible, and kSave is enabled, because this chart is backed by a file. That last check pins down that the toolbar state is rebuilt for the newly active chart and not left over from the temporary chart.